The layout writers lean on binary helpers that are scattered: offset writing lives in an ot_bin_layout namespace, sort-order and value-record-size helpers are reached unqualified through a coverage header that mixes concerns, and the 16-bit offset ceiling is written as a bare 65534 in several subtable writers. I want these helpers grouped under the ot namespace, the offset limit named in one place, and glyph-index mapping kept apart from OpenType coverage code. The bytes every writer produces must not change.

Today LpPairFormat2Impl::writeBinary computes the record size with an unqualified valueRecordSize. It rejects a class matrix when kClassPairHeaderSize plus class1Count times class2Count times recordSize exceeds the literal 65534, and then throws ot::Exception::offsetOverflow. It patches the coverage and both class-def offsets through ot_bin_layout::writeOffset. All of this comes in through "layout/ot/coverage.h". The single, pair format 1, mark and cursive writers follow the same pattern with uniqueSortOrder, glyphSortOrder, writeOffsetValue and similar bare 65534 checks.

I'll qualify these calls as ot::valueRecordSize and ot::writeOffset, and replace 65534 with a named constant in an ot::limits header. The pair format 1 code already uses limits::keptRecordSteps, and that moves under ot::limits too. Each file then includes the glyph-index header in place of the coverage header, and the files that need the limit also include the ot limits header. I'm not adding a local constant per file, because the same ceiling appears in the mark writer and probably in others, so one shared definition fits. The named constant must equal 65534 and the comparison must stay a strict greater-than, or the overflow boundary moves. glyphIndices and writeCoverageTable stay unqualified, so I still need to confirm they come from the new includes, whether through otl or an ADL path.

Every writer that used the old names needs updating at the same time, and probably the headers that declared them as well. Tests should check that the output bytes for each subtable format stay the same. They should also check that a format 2 matrix which lands exactly at the limit still writes, while one a byte over it still throws offsetOverflow.